The run driver, along with several other source files, still writes function parameters and local variables with a leading capital: Dir, Given, Path, E, S, Inputs, Reporter, Sink, Result, Start and so on. Those names look exactly like types, fields and functions, so a reader has to stop and work out what each name is. The wanted outcome is that parameters and locals start with a lower-case letter throughout, in line with the rest of the project. Type names, members (the F-prefixed ones and public fields like Units or Reporter), functions and behaviour all stay exactly as they are.

In this file, parameters and locals are capitalised everywhere. WithSeparator takes Dir and builds Given, E, Abs and Result. HelpCompilerPath has Given, Path, E, Named and Abs. TUnitProgress's constructor and overrides take Inner, Symbols, Text, Total, Done, Message, File and Line. GridRowCount and UnitNames loop over U and C. Run takes S, Inputs, Reporter and ShowSymbols and declares Start, Result, KeepDir, Sink, Hook, Lock, UnitReporter, Events, NoHook and Pages. In the catch clause E sits beside fields like Sink.Files and S.Symbols, so nothing tells the reader whether a capitalised name is local or part of some type. The other files in this sweep have the same problem, and I'm renaming them the same way.

The fix is a pure rename to lower camel case: s, inputs, reporter, showSymbols, unitReporter, noHook, keepDir and so on. Nothing else in the text changes except comments that name parameters. Members keep their names: FDir, FInner, FSymbols. Public fields keep theirs: Units, Name, BuildDir, HcrtfPath, Reporter, SymbolsScanned. A mechanical sed-style lowercase pass is tempting, but it would also hit field accesses such as inputs.BuildDir, s.Symbols and result.ElapsedMs. So I'm renaming declaration by declaration and leaving each member access alone.

A few spots need care. Inside Run, the local struct TReporterReset has a member named S that holds a TRunState reference. It is a field, not a local, so it keeps its capital; only the initializer changes, from ResetReporter{S} to resetReporter{s}. The Run parameter ShowSymbols shares its name with the type TShowSymbols minus the prefix. Lowercasing it to showSymbols makes the test "if (showSymbols)" read clearly as a callable check. In the catch handler the exception becomes e. That doesn't clash with anything, because the error_code locals called e live in other functions. In WithSeparator and HelpCompilerPath, the local abs now shadows the C function abs from the global namespace if one is visible. It is declared as a std::filesystem::path and never called, so name lookup inside those functions is unaffected.

The lambdas in Run capture by reference. Their capture lists have to follow the renames: [&reporter] and [&unitReporter]. A missed capture would not compile, so the compiler catches it, but only if every rename is applied consistently. Several comments refer to parameters by name, such as "Passes every report on to Inner" and "report Done of Total". I'll lowercase those words so the comments still match the code, the way the companion files update comments like "unitPart" and "Gives unit a page".

Nothing outside this file depends on these names. Parameter names are not part of a function's signature, so the header declarations still link. I should still check the headers and lowercase their parameter names too, so declaration and definition agree. The other files change in the same way, for example TAnchorIndex::Add, EmitEntry, UnitFileOf, TLineCounter and ReadImplementation. Those that have lambda captures or comments naming parameters also need them kept in step.

No behaviour changes, so no new test is needed. The existing run tests should pass unchanged and serve as the check. The paths worth confirming are these: build-directory normalisation still ends in a separator, a bare help-compiler name is still left for the PATH search, unit progress still reports unit names in order, and an unreadable project still fails before the lock file is written. A clean compile with shadowing warnings turned on would also confirm that no renamed local hides anything it shouldn't.